Giving a meter a new primary address from the command line can still put two meters on one address. The runner checks the new address itself and only refuses when a clearly identified other meter answers there; a garbled reply, a lost frame or a silence it should not trust lets the write go ahead, and the graphical commands have no such check at all. The write should go out only once the bus has shown the address free or already held by this meter, and should otherwise fail with a clear reason that --force overrides. Stopping a run before it begins should count as ended early, not as a link error.

Today setAddress, when --force is absent and the new address differs from oldAddress (or no old address is known), calls readAt on the new address and asks idAt who holds it. It refuses only when a non-empty ID that is not the selected one comes back. Any other result counts as free: an answer whose ID cannot be read, or a silence after a lost frame. Then it sets confirmAddressInUse to return m_options.force and calls setPrimaryAddress(newAddress). The proof lives only in the runner, and it treats "no known holder" as "free".

I want the proof inside the address sequence, so every caller gets it. MeterCommands::setPrimaryAddress takes a force flag and hands "prove free" to SecondarySequence. That sequence reads the new address first, without restricting the reply to this meter's ID. It goes on to the selection only on a silence it can trust (no loss seen, and the session trusts silence) or a reply from this same meter. A reply from another meter ends as address taken; anything else ends as address unclear. That is stricter than the runner's check, so I delete the runner's readAt/idAt block and the confirmAddressInUse lambda and pass m_options.force straight in. The runner then reads the result from the summary: if refused is not empty, it fails with the first entry plus "; --force to change it all the same". Probably sequenceFinished fills refused from the sequence's refusal text for the taken and unclear results; I still need to check that.

Interruption needs the same care everywhere. runToEnd, read and setAddress return linkError or failed whenever the operation is not running after start. But a stop during preparation also leaves it not running, so when m_interrupted is set they should return endedEarly. I also stop forcing searchAnyRoute in busOptions, so the settings decide the route search. I should check that nothing in the runner relied on it being set.

Tests should cover these cases. A different meter answering at the new address makes the run fail with the refusal, and no write is sent. The same case with --force writes the address. An undecodable or lossy answer refuses as unclear, and the same meter already answering at the new address goes ahead. An interrupt before the operation starts yields the ended-early status, not a link error.